Several MPFR comparison tests, including the QR, SVD and elimination ones, each write out the same triple loop over precisions 1, 2 and 4, matrix shapes and matrix kinds, each with its own trace string. I want that sweep written once in the shared test header so each test states only its shapes, kinds and per-case check.

The shared test header already provides `test_matrix` and `kind_name`. `Qr.AgainstMpfr` and `Svd.AgainstMpfr` each define a local `Shape` struct and nest loops over w in {1, 2, 4}, shapes and kinds. Each builds a SCOPED_TRACE from kind name, "m x n" and w, then calls `test_matrix`. `Elimination.ResidualsAgainstMpfr` does the same, but with square sizes n and a trace of the form "n=".

I'll add a `Shape` struct and a templated `for_each_matrix(rng, shapes, kinds, fn)` to the header. It keeps the loop order of w outermost, then shape, then kind, because matrices are drawn from `rng` in that order. It passes A, m, n, w and kind to the callback, so checks that use `kind`, such as the `Kind::dominant` bounds, still work. The local `Shape` structs have to go, or they would shadow the new one. For elimination, the n x n shapes give traces like "random 5x5", so that message changes. A test that draws `B` from the same rng inside the callback still draws it right after A, as it does now. The tests need to keep their current bounds and keep passing.